The spool's record types, such as an SMS send record and a reply, are built by the generic store code. That code has to know every feature's rows. SMS record building should live with the SMS feature. Callers, tests and benchmarks must keep producing identical spool entries.

Today this test builds its send records through SpoolEntry::sendRecord, a static factory on the store's spool entry type. The store layer therefore knows the column layout of SMS sends. The SMS feature is taking over its own entries, so the helper here should call the SMS-side builder, sms::sendRecordEntry. It takes the same arguments: user, mobile numbers, count, text, status and time string. The behaviour of the test should not change. I also include the SMS feature header. I keep the formatting of numbers and timestamps as it is, because only the source of the factory moves.

Other callers move the same way, in the spool tests, the engine tests and the bench. The bench also calls registerFeatureTables before it starts, which suggests entry kinds now come from registered tables. Whether this test binary needs that registration still needs a look. An added spool test writes a file in the layout an earlier run used, byte by byte, and checks that each kind number still lands in its own table. That test pins down the compatibility I care about.